Two windows, binarization and the smoothing preview of the adjustment window, each carry their own private wrapper around the shared status-bar progress. The only reason for the wrapper is to show the processing message in panel 3 without its leading blank. The two copies are identical and easy to let drift. That one display variant should live in the shared progress class. The user-visible behaviour must stay exactly as it is. The stale "FormCreate" comments should also say what the code actually does.

Right now BinarizationWindow::run uses a file-local BinarizationProgress, and AdjustmentWindow::preview uses a SmoothingProgress for the smoothing effect. Both hold a StatusProgress built as cancellable. Both forward step and end unchanged. Both override begin so that, after the normal begin, they overwrite panel 3 with sift::progressMessage(true) trimmed. The duplication exists only because StatusProgress has no way to ask for the trimmed message.

I'll give StatusProgress a message mode: an enum with Standard and Trimmed, passed as a third constructor argument that defaults to Standard. In Trimmed mode, begin writes the trimmed text into panel 3 right after m_main.beginProgress, so the order matches the wrappers. The trimmed text comes from sift::progressMessage(m_cancellable), not a hard-coded true. The two callers pass true, so nothing changes for them.

A bool flag would read worse at the call sites than a named enum. A subclass would just bring the wrapper back. The default argument keeps every other StatusProgress caller unchanged. The progress source file now needs QLabel and the header that declares sift::progressMessage. I think shell/status_text.h is that header, but I still need to confirm it.

A test should pin down three things. In Trimmed mode, panel 3 holds the message with no leading blank after begin. In Standard mode, panel 3 is whatever beginProgress leaves. Esc still cancels the binarization and the smoothing preview.